When a form's main menu is opened from the menu bar, the highlighted item's long hint does not become the application's hint. It should be the long part while the menu is open and be cleared once the menu closes, so that status bars and hint handlers can show what the item does.

The form owns its menu bar, so the form should pick up the menu's selection notifications and set Application's hint from the highlighted item's long hint. This should not be left to the menu item's own handling. A hint of "Open|Opens a file" should yield "Opens a file" while the item is highlighted. When the menu loop ends, the hint has to go back to empty. Otherwise a stale hint stays on screen after the menu closes. The wide forms need the same behaviour with the wide hint through TntApplication, so the Tnt side probably needs a look too.

The test builds the menu form and gives FileOpen a two-part hint. It shows the form, then queues a step that records Application->Hint() while the menu is open, and opens the menu with Alt+F. It should pin down two things: the hint seen while the menu is open is exactly the long part, and the hint is empty once the menu has closed.